When a user stops an AVI (DV) export partway through, the export does not end cleanly. The DV encoders may still hold frames at that point, and a partial or stray file can be left at the chosen name or beside it. A stopped AVI export should return 0 and leave nothing in the target folder. A later export to the same path should then succeed and write a complete file.

Right now a stop request during an AVI export with the DV codec arrives while the encoders still have frames buffered. I suspect the stop path tears down the writer without draining or discarding those frames properly. It may also leave the target or a temporary sibling file on disk, and it may not clear the running state that zrExportRunning reports. The stop path needs a look so that cancellation drops buffered frames, closes the muxer, and deletes both the partial output and any temporary file, whether it sits at the final name or next to it. The return value should still be 0, as for a normal user stop.

The test should pin down several things. It uses a 60-frame 720x576 timeline at 25 fps and stops after 20 progress frames. Exactly 20 frames should be reported, the dedicated folder should contain no files at all, hidden ones included, and zrExportRunning should be false afterward. Then I reset progress and export again to the same path. This run proves nothing stale blocks reuse, and ffprobe should count 60 video packets.